The scene checker accepts a scene whose behaviour field holds an entity path, such as "World/Plain", even when no entity in that scene has that path. The mistake only appears later, when the game runs. The checker should resolve each entity path against the scene that contains it and report every path that finds nothing. Each report should name the scene file, the line of the behaviour and the path.

At present the checker loads each scene through LoadScene, with itself as the watcher. In FieldsRead it sorts a component's fields and checks names of scenes, sounds and sprites. Entity paths are not checked at all. A behaviour resolves its paths only through its before-Awake listeners, which run against the global scene roots. The checker never fires those listeners, so a path like "World/Plain" in a planeFinder field passes. My plan is to note each VelaBehavior with its type line as its fields are read. Once the whole scene has loaded, I point the scene roots at that scene and fire each behaviour's before-Awake listeners. An unresolved-path reporter gathers the paths that fail. Afterwards I restore the previous roots. I can't resolve during FieldsRead, because entities declared later in the file don't exist yet. Reusing the engine's own resolution avoids writing a second path walker that could drift from the real one. Behaviours noted for a scene are cleared before and after its load, and on failure the next Check clears them again. FieldsRead needs a non-const Component, so the watcher interface changes to match.

The test should write a scene in which one FollowPlane refers forward to World/Plane, a child entity declared further down the file, and another refers to World/Plain. It should expect exactly one problem, on line 7 with that exact message, and an exit status of 1. That proves forward references resolve and only the missing path is reported.